Open chains whose one-sided offset has a stretch standing apart from the runs out of the chain's start and into its end lose that stretch. The stretch is dropped because it is cut at both ends by other legs' bands. That is right for a leg that doubles back over its neighbour, as in a spike or a hairpin. It is wrong for a mitred leg's offset that the chain walls in, or one that a crossing of the chain shuts off. Much of such a stretch lies clear at the distance, so it belongs to the offset. Keep these genuine stretches and keep dropping the stretches that face a neighbour's back.

Today `follow_runs` keeps, on an open chain, only three kinds of run. These are the run from the start, the run to the end, and a ring apart that closes on itself along a leg's own offset. An open run apart is thrown away on the grounds that, being cut at both ends by other legs' bands, it must be a leg's offset running back over a neighbour, or something a crossing walls off. The three test chains make that reasoning look too broad. Each has a mitred leg's offset walled in by the chain or lying between the start and a crossing, and in the first 0.575 of it is within the distance of no leg. Those stretches are real offset, but the present rule drops them. So the rows currently expect a count of 0, 0 and 1, with a trailing false flag.

The real reason to drop an open stretch is narrower. The leg it comes from folds back over a neighbour, so its offset faces that neighbour's other side. That condition can be tested geometrically instead of inferred from how the stretch is cut. I want a small predicate, `behind_a_fold`, that takes the neighbour's segment a→b at the shared corner, the own leg's direction there, the offset side and the normal's z. It says whether a point lies behind the neighbour. It is false unless the own direction turns back against the neighbour, meaning their dot product is negative. Otherwise it asks whether the point's projection falls strictly inside the segment and whether the point lies on the side opposite the offset normal.

A helper, `faces_a_neighbours_back`, applies this to a kept stretch of a lines leg. It looks at both neighbouring legs of lines, takes the neighbour's end segment and the own leg's segment at their shared corner, and samples the stretch at 17 points. `follow_runs` then keeps an open run apart unless that helper says it faces a neighbour's back. I prefer this over tuning the "cut at both ends" rule, because the cut pattern cannot tell a hairpin's back leg from a walled-in mitre. Both are bounded by bands; only the geometry relative to the neighbour differs.

There are edge cases to respect. A zero-length neighbour segment must not divide by zero, so it returns false. A right-angle corner has a dot product of exactly zero and must not count as a fold; the comparison uses `>= 0` for that reason. Points beyond either end of the neighbour are excluded, so a stretch merely beside the corner is not condemned. Arc legs and legs without an own shape are left alone, and the helper returns true without marking them. The evaluation's return code is passed on.

The three regression rows need updating to the new expected counts, 1, 1 and 2, with their flags adjusted to match. Their comments should lose the old justification about open runs apart not being part of the offset. The long comment in `follow_runs` needs rewriting to the new principle. Elsewhere, open ends that come back within the distance of the chain are probably handled separately (`open_ends_astray`), which still needs a look so the two rules agree.

For tests, I add rows to the table of the links' special rules that exercise `behind_a_fold` directly on a neighbour from (0,0) to (4,0), offset to the left. A spike's back leg with a point below the neighbour is behind. The same point on the asked-for side is not. A hairpin direction with a slight upward part is still behind. A right-angle turn is not. A point past the neighbour's start is not.